The Window Manager's trap slots (NewWindow, NewCWindow, ShowWindow, HideWindow, SelectWindow, BeginUpdate, EndUpdate, FrontWindow, InvalRgn, InvalRect and CloseWindow) have no library routine behind them. An application that patches one of these traps cannot chain to the real behaviour. Each slot should hold the library's working routine so that patches chain through to it.

The trap table holds nullptr for eleven Window Manager trap numbers. The patch test can only drop a no-argument stub into those slots, and nothing real is behind them. The windows now come from the Window Manager itself, not from ports that the test binds to its own HWNDs. So I can fill each slot with procedureOf of the matching routine. First this file needs declarations of those routines, next to the QuickDraw and session ones. Their signatures must match what the managers define and what the test's typed patches cast saved to. NewWindow and NewCWindow share one eight-parameter shape. FrontWindow returns a GrafPtr, InvalRect takes a const Rect*, InvalRgn takes a RgnHandle, and the rest take a GrafPtr window.

Probably I still need to check that the definitions really exist under these names with matching types. A mismatch would only show up as a link error or as bad calls through the cast pointer. The patch test calls these with nullptr windows and regions, so each routine has to accept null and simply return. The test should pin down that every one of the eleven slots chains its arguments through the patch to the library routine.